While the guarded work runs, a close asked of another window is mishandled. A title-bar close is simply dropped. A close the program itself asks, such as a handler closing the user manager, goes through and runs its close handler, with its own questions and statements, in the middle of the work. Either way the close should wait and then happen once the work has ended.

Today TRunInputGuard::eventFilter treats QEvent::Close like the input events, but only for spontaneous ones. A title-bar close of a window outside the guarded set is eaten and never comes back. A close the program asks, for example from a handler the work reached, is not spontaneous and passes straight through. That window's close handler then runs nested inside the work. In the user manager case that means asking about the flush and sending statements while a GRANT is still waiting. I want one rule for both kinds of close. Any Close aimed at a top-level widget that is not Inside the guarded set is ignored and remembered, and the window is closed once the guard ends. Non-window receivers and Inside receivers still fall through untouched.

I keep the remembered windows as QPointers in a closeAfter_ list, without duplicates, so a window deleted meanwhile is just skipped. In the destructor I must not call close() directly, because the work's caller is still on the stack. A queued invokeMethod of QWidget::close lets the close handler run after that caller returns. The header comment and member need updating. One test should pin down that a modal window stays visible during the guard and closes afterwards, while the guarded window stays open. The user manager display test should now expect the window to close after the cancel, with the flush question coming second.